When saving a template or moving an entry to the trash fails, the message gives a stock guess: "disk full or folder read-only", or "trash unreachable or folder read-only". Often that guess is wrong. The real cause may be a file owned by another user, a read-only volume, or a file that changed during the save, and the user has no idea whom to ask. Failure messages should state the true cause and name the owner when that is the obstacle. Putting a trashed entry back should report failures the same way. Saving through a link that points outside the library should be refused, with a clear reason.

Right now `saveTemplateFile` calls `platform::writeWholeFile` with an unchanged-on-disk check. When that returns false and the file has not changed on disk, it always builds the same error text: the write failed because of a full disk or a read-only folder. `moveToTrash` works the same way. The platform call returns a bool, and every failure becomes "the trash is unreachable or the folder is read-only". Both texts are guesses. The platform layer knows errno and knows who owns what, but the store layer throws that away.

On the platform side, the write now classifies its failure into a `WriteProblem`. ENOSPC, EDQUOT and EFBIG become NoSpace, EROFS becomes ReadOnlyVolume, and the write can also report a file or folder that is not ours, a target that is not a regular file, or a change while writing. I pass a `WriteProblem` out-parameter to `writeWholeFile` and turn it into French text in a small `writeProblemText` helper. The other route would be to have the platform layer return finished text, which the trash calls now do. For writes, though, the problem is a closed set, and the wording that names an owner belongs with the store's other messages. For FolderNotOurs and FileNotOurs I read the owner through QFileInfo. When the owner name is empty, meaning no user-database entry, I fall back to the numeric id so the message still points to someone. None and SystemError fall through to a generic "the system refused the write". That fallback sits after the switch, so a missing case still yields text and not an empty string.

The trash side is different. `platform::moveToTrash` now returns a reason string, empty on success, and I pass that reason straight into `fileError`. I also add `restoreFromTrash`, built the same way, so that putting a trashed entry back reports its cause rather than failing silently. Its callers in the editor's undo path still need checking.

Next is a refusal before saving. `saveRefusal(root, path)` returns empty for anything that is not a symlink. For a link, it resolves the canonical target and accepts it only when the target starts with the library root's canonical path followed by a slash. The slash keeps a sibling folder whose name starts with the root's name from counting as inside. A dangling link has an empty canonical path, so I show `symLinkTarget()` in the message rather than nothing. Callers have to run this check before `saveTemplateFile`.

While I am here, `commonRefusal` keeps its own list of name rules: empty, "/", control characters, surrounding spaces. A shared `library::checkName` with `nameFaultText` now holds those rules, so I delegate to it and keep one source of wording. I still need to confirm that the shared texts match what the title-refusal tests expect.

Tests should cover several things. A save into a folder or file owned by another user (nobody, 65534) should name that owner. A save should keep the file's owner and access list. A link pointing out of the library should be refused and leave its target untouched. Trash and restore should round-trip. Failures on another volume's trash should produce a specific reason. The save-failure cases should also check that the file is left intact whatever the cause.